We want R125 and R1234ze(E) available as reference fluids, as pure fluids in their own right and as components of the blends we already carry. Their published equations cannot be written in our fluid data files today. R125's residual part has exponential terms that also decay with temperature, and the file format has no way to express that. Loading such a file should work, and a malformed decay value should be rejected with a clear reason. The residual-term reader also needs to be usable outside the single-fluid file parser, without copying it.

The parser reads each residual family through a local lambda inside ReadResidual. A polynomial term carries n, d and t. An exponential term adds l, an integer from 1 to kMaxExponentialPower, for the exp(-delta^l) factor. The values are appended to the parallel vectors of ResidualTerms. Field access goes through a FieldReader class that keeps only the first error, so parsing runs straight through and reports one reason. Both that class and ReadResidual live in the anonymous namespace, so nothing else can use them.

The Lemmon and Jacobsen equation for R125 has terms of the form n·delta^d·tau^t·exp(-delta^l)·exp(-tau^m). The current exponential family has nowhere to put that second factor. I can either add a separate family for these terms or give the exponential family an optional extra exponent. I'm choosing the optional exponent, "m", with 0 meaning no factor. Every existing data file then stays valid unchanged. It also keeps all term coefficients in one set of parallel vectors instead of a fourth one. Polynomial terms and exponential terms without the key get zeros, so res.m stays the same length as res.n for those families. I read m as real numbers, not integers, and reject negative values, because a negative exponent would make the factor grow as tau rises. A present m array must have the family's term count. That check comes from Numbers with the count argument, just as for n, d and t. I still need to check the gaussian reading further down the function: if gaussian terms share the same index space, res.m has to be padded for them too. The header comment describing the format gets the new field and the two new references.

Then there is sharing. I'm moving FieldReader unchanged into its own header, so another reader can use the same first-error-wins checks. I'm also taking the residual reader out of the anonymous namespace as ReadResidualTerms. Some other parser, probably one for equation parts of blend components, needs to read residual terms in exactly this format. A second copy of the validation would drift. The helpers that stay file-local, ReadAncillary and ReadIdealGas, stay inside the namespace, and the call in ParseFluidEquation is renamed to match. The file now needs algorithm for std::any_of and includes the new header.

Parsing is only half the work. ResidualTerms needs an m member, and the residual evaluation and every tau derivative it produces have to include exp(-tau^m) when m is non-zero. They must treat m == 0 as no factor at all, not as the constant exp(-1). The evaluation code needs a careful look. The data files for R125 and R1234ze(E) and their registration in the fluid list also have to exist.

Tests should cover several things. A damaged file whose exponential family has a negative m must be refused. For both new fluids, computed states should match the equation's own values: the triple-point liquid and a dense supercritical state to a relative pressure of about 1e-8. Enthalpy and entropy differences from the liquid state, which no choice of reference shifts, test the ideal-gas part as well. Saturation at the triple point should give back the stored pair. The fluid-name test grows to eleven names. Because "R1234ze(E)" has parentheses, the parameterised test names have to map non-alphanumeric characters to underscores.